The reply tests count how often a piece of text was printed with their own hand-written substring-search loop. That duplicates counting logic the test support code already provides or should provide. The tests should use one shared way of counting, so results stay consistent across suites.

Today `ReplyTest::count` walks `printed` with `find`, moving the search start to `at + 1` after each hit, and returns how many hits it found. Because it advances by one character rather than by the match length, overlapping matches are counted. An empty `text` is also matched at every position. This small loop is the kind of thing that drifts from other tests' counting, so I want `count` to delegate to the shared helper in the support files header instead.

That helper probably takes a `std::wstring`, so I build one from the `std::wstring_view` argument. The copy is cheap at test scale, and it keeps `count`'s signature unchanged for its callers. I still need to confirm that the helper's semantics match the old loop, especially for overlapping and empty patterns. Otherwise existing expectations could shift quietly. A test should pin down a count for repeated text, and ideally an overlapping case.